Library-rule traps (KYV_200_100 for calls to flagged functions and KYV_200_50 for uses of flagged names) currently fire before the reference's location is checked. They should be raised only for references the scan actually records, and carry the same position as that recorded reference, so the two stay consistent.

Right now write_reference looks up the target's name in request_.rules and calls hold_trap with the raw CXSourceLocation. It does this before the place(location) check. So a callee or name that matches the rules raises a trap even when place rejects the location and we return early without writing any reference. Even when the reference is written, the trap takes its location from a separate path, not the xob_position that writer_.reference receives. That gives traps for uses the output never contains, and possibly positions that don't line up.

I'll move the rule checks after writer_.reference and emit through writer_.trap with the already computed `used` position. Traps then follow the same filtering and position as the reference. Other callers of hold_trap, and whether anything depends on traps for unplaced locations, still need a look. The writer interface needs a trap method that takes a position. A test should check two things: a flagged call in a location that place rejects produces no trap, and a flagged call in an accepted location produces a trap whose position equals the reference's used position.